Players report that some everyday words are rejected when they type them, even though the row's letters build them. There are two kinds. The first is words that the spelling dictionaries we rely on simply lack, such as Italian "euro". The second is nouns that a language always writes with a capital letter, such as German "Reh" or "Biene". Today the builder throws these out as names. Native players expect all of these words to count as bonus words. We want a per-language way to list the missing words, and we want the capitalised nouns accepted. Proper names and abbreviations should stay out.

Right now the bonus words for each row come from dictionaryWords. That function keeps only entries written entirely in lower case with no dot, because it treats any capital as the mark of a name or an abbreviation. The candidates are filtered by what some row builds, then handed to otherWords. Words the dictionaries never list cannot become bonus words at all. German nouns are dropped only because of their capital first letter. The only file read from beside the block list is <code>.glosses, and the helper that builds that path hard-codes the extension.

For German, the fix I want is to lower the first letter before the capital check. A word that had a capital only at the start survives, but only if it is a noun we already know about. glossary.nouns is the obvious source for that set, so dictionaryWords gains a capitalNouns parameter, and its declaration and comment need updating to match. Capitals later in the word still reject it. For words the dictionaries lack, I could hard-code lists in the language definitions. A plain file beside the block list is easier for native speakers to edit, though. So I will generalise the path helper into besideBlockList with an extension argument and read a <code>.more file, one word per line.

That reader has to be forgiving. It strips trailing carriage returns and spaces, skips blank lines and lines starting with '#', and folds each word through foldWord the same way dictionary entries are folded. Lines that fail to decode or fold are skipped silently. A missing file just yields nothing, since an unopened ifstream reads no lines. The added words may repeat dictionary words, so I sort and deduplicate the merged list again before passing it on. These words still go through the blocked-word filter that follows, which is what I want.

A data test should read each language's .more file. For every level whose letters contain all the letters a word needs, it should check that the word is accepted, either as a level word or among that level's bonus words. It should also require that at least one such row exists whenever the file is non-empty, so the test cannot pass vacuously.